The state list page now writes some dates with four-letter months, like "Saturday 13-Sept-25". The state-list reader keeps only the last nine characters of the date cell, so it reads "3-Sept-25" instead of "13-Sept-25". Such meetings come out with the wrong date or get lost. Every meeting should be listed with its full, correct date, whatever the day or month looks like.

Today `parseStateList` takes `cellText(cells.at(0)).right(9).trimmed()` as the date. That only works while a date is at most nine characters, as in "23-May-25". "Saturday 13-Sept-25" carries a ten-character date, so the leading digit of the day is cut off. Switching to `right(10)` would only break the short dates instead. The cell holds a weekday and a date of varying length, so the date has to be found, not counted from the end. `meetingDate` already has a regex that finds day, month name or number, and year anywhere in simplified text. I'll move that regex into a shared helper. A new `dateText` returns the whole match, and `meetingDate` reads its parts from the same match, so both agree on what a date is. If nothing matches, `dateText` gives an empty string.

The month part accepts three or more letters, so "Sept" matches. I still need to check that `meetingDate` maps "Sept" to September further down. The tests should pin the full entry "13-Sept-25|Sportsbet-Ballarat|Nominations|viewfile.aspx?file=0913BALL.DGN" next to the Flemington row in the WA state list case. `stateListIsAskedTwice` should expect three entries instead of two. The statelist.html fixture probably needs the Ballarat row added for that.